Many tests in this Q820 test file repeat the same four-line setup: run the terminal sandbox, create the emulated building server, assert that it came up, and open the terminal's link. The copies are identical, so a change to how a test gets a live link has to be made in every one, and a new test can easily drift from the others. I want the per-test boilerplate gone, so each test body starts with what it actually checks. The tests must still check and do exactly what they do now. A failed setup should still stop the test.

Right now every link-level test in this file (the alarm info bits, alarm cancel, the call-log and card-log tests, the identity cut, the non-dotted server address, the heartbeat answer cases, the Q210 query) opens with a vsim_run on terminal() and a lambda. That lambda builds a vsim::ServerEmu for SERVER and TERMINAL, asserts server.ok(), and calls open_link(), which asserts q820.start() returns 0. After that it does the real work. The setup is the same everywhere. Only the body, and whether the body needs the sandbox, differs.

I'll fold the setup into one helper in this file. It takes a std::function that receives the Sandbox and the ServerEmu by reference, runs vsim_run, builds the server, asserts it's ok, opens the link, then calls the body. The daemon-based test headers already get a with_daemon helper with the same signature. Using the same shape here keeps the two families readable side by side. I'm not folding this into with_daemon. That path calls configure and starts the daemon, and these tests drive q820 directly after open_link without a daemon, so the two setups really are different.

The subtle part is failure propagation. ASSERT_TRUE(server.ok()) inside the helper's lambda returns from that lambda, so the body is skipped, which is fine. But open_link is a separate void function, and its ASSERT_EQ only returns from open_link itself. In the current inline code a failed q820.start() would still fall through into the test body. In the helper I'll check ::testing::Test::HasFatalFailure() after open_link and return before calling the body. That is slightly stricter than today: a test whose link didn't open stops instead of producing a cascade of follow-on failures. The door-station and card-reader helpers going in alongside use the same guard after boot, for the same reason.

Lambda captures need care. Tests that loop over a local cases vector currently capture by reference with [&], and they keep doing so with the new helper. Tests with no locals keep []. Since the helper takes const std::function&, a lambda that captures by reference is fine, because the call completes before the test returns. Bodies that don't use the sandbox leave that parameter unnamed. CardLogCarriesCardBigEndianAndLocalDate needs sb for clock_set, and the heartbeat malformed-answer test also names sb, so those two name it. The helper itself captures body by reference inside vsim_run, which is fine for the same lifetime reason.

Other changes: the file needs <functional> for std::function, unless a header it already includes pulls it in. I should check whether this file includes that header, and add the include directly to be safe. The helper goes right after open_link, since it depends on open_link, q820, SERVER and TERMINAL. Tests in this file that use a different setup, such as the elevator loose-address test and the text-read test, stay as they are, because they don't follow the server-plus-link pattern.

For testing, there is no new behaviour to pin down. The existing tests are the check: each should pass unchanged with its assertions intact. It is worth confirming once that a forced open_link failure now stops the body rather than running it, for example by temporarily making start fail. Beyond that, the whole suite should report the same set of tests and the same results as before.